Building a rooted tree on a small sub-graph of a very large graph uses far more memory than the sub-graph needs. When node ids do not line up with positions, the build allocates a lookup table sized by the largest node id it sees. A sub-graph of a few nodes can carry ids in the millions, so each build pays memory and time in proportion to the parent graph rather than to itself. The wanted outcome is that the cost of a build grows with the number of nodes in the graph being processed, however large or scattered their ids are.

Today `RootedTree::build` collects every node into `all` and tracks `maxId` while doing so. When the ids are not simply 0..n-1 it fills a `std::vector<int> local` of size `maxId + 1` with -1 to map an id to its place, then frees it right after `rootPlace` is computed. For a root graph whose ids are the places, `idsArePlaces` skips the table entirely. That fast path is fine. The trouble is the other case: a sub-graph keeps the parent's ids, so `local` is sized by the parent graph and filling it with -1 is linear in `maxId`.

I'll replace the vector with a `MutableContainer<int>` set to -1 through `setAll`. The file already uses a container of that kind for `numberOf`, and the comment there says it stays dense under ascending ids. I expect, though I should confirm, that it switches to a hash representation when the indices it receives are sparse compared with their range. That gives the right cost in both cases without my having to choose a threshold. I considered a plain `std::unordered_map`, but it would give up dense, cache-friendly storage in the common case where the ids are close together. Once `local` no longer needs sizing, `maxId` and the `<algorithm>` include have no use. The explicit swap-to-free of `local` can go as well, because the container now holds only about n entries. `placeOf` reads through `get`. An id that is missing should still return -1, which I need to check against how `setAll` handles the default.

The final loop that fills `numberOf` runs in the graph's order. That order is mostly ascending ids, not strictly so, and I'll correct the comment to say that. A test should build a tree on a small sub-graph of a graph with many nodes, whose ids are large and non-contiguous. It should check that the numbering and the rejection of non-trees match what a dense graph gives, and that the root is resolved correctly.